The audio and video decoders each carry their own copy of the end-of-accurate-seek handshake: clear their own request, wake the other side, wait up to the time-out, reset the drop counts and report FFP_MSG_ACCURATE_SEEK_DONE once. The two copies can drift apart. The handshake should exist in one place, with behaviour unchanged.

At the end of accurate_seek_audio, with accurate_seek_mutex held, the code clears audio_accurate_seek_req and signals video_accurate_seek_cond. It then waits on audio_accurate_seek_cond in 20 ms slices while the video request is pending. The wait ends on abort, on a new seek_req, or when now plus accurate_seek_timeout passes. If the other side is done, the code zeroes accurate_seek_start_time and both drop counts and sets accurate_seek_notified so the report happens only once. It unlocks, then posts the message with apts/1000. accurate_seek_video does the mirror image with the two requests and conds swapped, reporting vpts/1000, or 0 when vpts is AV_NOPTS_VALUE.

I'll move this into one shared function that takes an audio_side flag, the caller's now, and a position already worked out in milliseconds. That keeps the NOPTS handling at the video call site. Its declaration must state that it is entered with the mutex held and releases it. The two request fields are std::atomic<int>, so the function picks them by reference rather than copying them. A test should check that a single ACCURATE_SEEK_DONE message arrives whichever side finishes last, that a side still waits when the other stalls until the time-out, and that abort stops the message.